On Windows, cardprep-font's help still speaks in Linux terms. It points at /usr/share/unifont, gives a Debian pcf2bdf example, shows folders with "/", and a missing card folder asks "is the card mounted?". Someone who double-clicks cardprep-font.exe gets no useful guidance either: with nothing to work on, it fails with a plain error. The help and messages should use the host's own paths and wording, and should say where a Windows user can get a usable font. When the program is started from the desktop with no arguments, it should explain that it runs in a Command Prompt and show the help, instead of failing.

Today the help is a fixed string, kUsage. It is printed by ParseOptions on --help, and all of its host-specific parts are written into the literal: the SOURCE paragraph names /usr/share/unifont/unifont_jp.hex and pcf2bdf, the -C option describes DIR/_FONT/RIZOZ16I.DAZ with forward slashes, and the example uses xfonts-shinonome paths. main calls TakeHostArguments and then runs the whole job inline. The card-folder check writes "is the card mounted?" whatever the host.

Because the help now has to mix fixed text with host-dependent pieces, a char array constant no longer fits. I'll turn it into a function, Usage(), that returns a std::string built from the common text plus FontSourcesHelp() and FontExampleHelp() from host/words.h. The folder paths in the -C line get built with InFolder("DIR", "_FONT") and kHostSeparator from host/card_folder.h. The --help path becomes fputs(Usage().c_str(), stdout). I could put #ifdef blocks for each host straight into this file, but words.h already holds the per-host phrasing, such as DesktopCardAdvice and RunOnCardAdvice. Keeping the font wording there means this tool stays free of platform conditionals. For the same reason, "mounted" in the missing-folder error becomes a %s filled by CardThereWord().

For the desktop case, I'll move the body of main into a Main function inside the anonymous namespace. main then calls TakeHostArguments and returns EndProgram(Main(argc, argv)). That gives every return path, whether usage errors, read failures or success, one place where the host can finish. Probably that keeps a console window open so a double-clicking user can read what was said. At the top of Main, if argc is 1 and StartedFromDesktop() is true, the program prints one line saying it makes a card's fonts from a font file and runs in a Command Prompt. It then prints the usage and returns kExitUsage. The check is only for argc == 1. If files are dropped on the exe, there are arguments, and the normal parse goes ahead, which is what I want. A command-line run with no arguments also keeps its usual error, because StartedFromDesktop() should be false there.

Other parts have to move with this. words.h declares FontSourcesHelp and FontExampleHelp. The Windows wording file defines them: the Unifont hex from unifoundry.com (gzipped or not), a note that .ttf/.ttc/.fon cannot be read, and an E:\ example. The other host's words file must also define these two functions and CardThereWord, keeping its old shinonome/Unifont text and "mounted". I still need to check that it does and that it builds. DesktopCardAdvice is gaining an optional "also" argument in the same effort; that does not touch this file.

There are edge cases in the string building. The first piece is wrapped in std::string so that the + chain does not try to add two raw pointers. Each literal segment has to be joined with + where it meets a function result, but adjacent literals can still join on their own. InFolder is called three times with the same arguments. That is cheap and only happens for help.

Tests should pin down a few things. The help text must include the host's SOURCE paragraph and example, and the _FONT paths must use the host separator, so on Linux it still reads DIR/_FONT/RIZOZ16I.DAZ. The missing-card error must still contain "is the card mounted?" on a non-Windows host. Exit codes for --help, bad options and a missing folder must be unchanged (0, 2 and 1), now passing through EndProgram. A desktop start with no arguments is harder to fake in a test. If StartedFromDesktop can be forced, the test should check exit code 2 and that the Command Prompt line comes before the usage.